Every window test built on the log database fixture saves the current folder and restores it by hand. The export window test repeats this too. Exporting or logging can change the current folder, so any fixture that forgets the restore leaks that folder into later tests. The save and restore should happen in one place, and each fixture should stop doing its own.

Today ExportWindowTest stores platform::CurDir() in savedDir_ during SetUp, after LogDatabaseTest::SetUp. It then overrides TearDown only to call platform::ChDir(savedDir_) before LogDatabaseTest::TearDown. Other fixtures copy the same code, and their comments say why: a commit or reload makes the program folder or the log's temporary folder current. If that folder stays current after the temporary directory goes away, later tests resolve relative paths against a dead folder. The order is the one fragile part. The restore has to run before the base removes dir_, and each copy has to get that right.

I'll have the base fixture own the restore, probably as a member it captures before its own setup and restores before it cleans up. With that in place, ExportWindowTest can drop savedDir_ and its TearDown override completely. The base will now take the folder slightly earlier than this fixture did. I still need to check that nothing in LogDatabaseTest::SetUp changes folders first. The sibling fixtures lose the same code. EntryButtonsTest, which restores in the middle of a test, should call the base's restore instead. A test should pin down that after teardown the current folder equals the one from before the test.